FormView::Apply has grown into one long switch, with whole blocks for geometry, text, fonts and colours written inline. That makes it hard to read and hard to change one kind of property without touching the others. Split it so each kind of property is handled on its own, with behaviour unchanged.

Today Apply looks up the widget, sets applying_ and switches on Prop. Several cases hold sizeable logic inline. Geometry sizes a Line control to fill its parent, moves the other controls and their lines along with them, and toggles the QLineEdit frame. Caption and Text pick the right Qt widget type and keep the caret while the person is typing. ForeColor and BackColor build a palette with exceptions for check and option boxes. Font builds a QFont. I plan to give each kind of property its own private member that takes the control and a QWidget reference. The switch then only dispatches, and it still handles the one-line cases such as Visible, Enabled and ToolTip directly.

I pass the widget by reference because Apply already returns early when it is null. An alignment helper also moves to file scope next to Q and Text. The moved bodies must keep their exact conditions, for example the 18 px frame threshold and the no-cursor-reset-while-typing rule. Tests should pin down these behaviours: Line geometry following its container, the caret kept during typing, and check boxes keeping their Text colour.